When the display server closes the connection while a frame is being presented, the game dies silently from a broken-pipe signal. Its final log lines are never written and the player gets no explanation. The loss should be reported clearly, the same way other lost connections already are.

Right now watchWindowSystem records the X11 window and installs endOnLostConnection as the Xlib I/O error handler and keepXError as the ordinary error handler. That handler only runs when a read or write actually returns an error. Each present pushes the whole picture down the socket, so if the server has already closed its end, the kernel delivers SIGPIPE first. The default action of SIGPIPE ends the process, so endOnLostConnection never gets to run and nothing is printed.

The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in the same place the Xlib handlers are set up. The failed write then returns an error, Xlib calls our I/O handler, and it explains what happened. Setting MSG_NOSIGNAL on the socket would be narrower, but Xlib does its own writes and we can't pass that flag. Ignoring the signal for the whole process is fine as long as nothing else depends on broken-pipe signals. I think the game writes to no other pipe that matters, but I should check that. A test should kill the server or close the connection during presentation and check that the process exits through the lost-connection message rather than by a signal.